When a save-state snapshot copies a job whole under the handout lock and has to retake it because the job stepped, it waits only a fixed millisecond before retrying. A big job that keeps stepping can therefore keep the lock almost continuously, starving connections and the main thread. Those parties should get the lock at least half the time, whatever the job does.

In SaveStateSnapshot::takeFrom, when a job is not in a step and `whole` is set, copyJob runs with handoutLock held for the whole copy. If the copy has to be retaken, the loop bumps retakes_ and sleeps. The sleep is a fixed 1 ms on the whole path and 1 << (attempt - 1) on the other path. A large job can take far longer than 1 ms to copy, so a job that steps on again and again makes us hold the lock for the copy, let go for 1 ms, and grab it again. The lock is then almost never free for anyone else.

I'll time the locked copyJob with a QElapsedTimer started inside the QMutexLocker scope and sleep for max(1, heldMs). Each wasted hold is then followed by a release at least as long, which gives the other side at least half of the time. The max keeps the old 1 ms floor for fast copies that round to 0 ms. heldMs stays 0 when the job is in a step, so the whole path still sleeps 1 ms there. The non-whole path keeps its exponential backoff, since it hands handoutLock to copyJob and probably doesn't hold the lock across the whole copy. A test should stub a slow copy that always needs a retake and check that the sleep after it is at least as long as the copy took.